The instrument header's comments no longer say what the simulator does. The unknown-function note says such bytes are always dropped, and nothing mentions how file names are fitted or which control-block fields are left zero. Anyone driving the simulator, for example to build a recorded read, needs those contracts stated.

The comment on RequestLength says that for a function the instrument does not know, the serving loop drops the bytes after a pause. As I understand the serving side, that is no longer the whole story. After the pause, a complete frame with a good CRC gets an exception answer, and only anything else is dropped. I still need to check this against the serving loop before I write it down. AddFile says nothing about file names, but callers should know that the name and extension are padded or cut to 8 and 3 characters. ControlBlockBytes is silent on the start cluster and read position. Both are 0 there, because the instrument puts in its own values, and a reader comparing bytes might otherwise take that for a bug.

This is a comment-only edit to the header, so no behaviour changes and I keep each note short, next to the declaration it describes. A test that records a whole read through Answer would exercise these paths. If anything is pinned down, it should be that an unknown function with a valid CRC is answered and not dropped.